The access specifiers in this header sit flush with the column of the class keyword. The rest of the project's formatting indents them by two spaces inside the class body, so this file stands out and will keep producing formatter noise. It should match the project convention.

In this header, FileWriteError has its public label at column zero, and AtomicFile has both its public and private labels there too. The members themselves are indented four spaces. The convention appears to be access specifiers offset by two, halfway between the class line and the members. That is probably what the formatter configuration asks for, so running it over the file would flag these three lines. The fix is purely whitespace. Nothing about the declarations, comments or members changes, so behavior, the API and the layout of AtomicFile all stay as they are.

I could reformat the whole file with the tool instead, but that risks touching unrelated lines. Limiting the change to the three labels keeps it easy to review. Other headers in the project may have the same drift and probably deserve a look. No test is needed beyond the build still compiling and a format check passing on this file.